When `sync` cannot reach an instrument, it exits with the general failure status. That happens when the instrument is switched off, its cable is out, or its port is held by another program such as a run started by hand. A timer's service then cannot tell this from a real failure, so it never retries. The exit status should mark this case as temporary. Users also want to sync a single named section of the instruments file when they use `--all`.

Today the exit codes are kExitDone, kExitFailed, kExitUsage and kExitInterrupted, plus one for cat's reader going away. Every failure to connect falls under kExitFailed, the same status as a copy that actually went wrong. When the greeting gets no answer, or the port is busy, nothing has been done, and the same run may well succeed later. EX_TEMPFAIL from sysexits.h, which is 75, is the conventional status that service managers retry, so I am adding kExitTempFail = 75 instead of inventing a new code. The run will probably record this in an out-of-reach flag, and exitStatus() will return the new code from it. The exit-status help table needs a line for 75. The kExitUsage text should also mention an unusable instruments file or section.

For the section filter, CliRequest gets an `instrument` string next to `instrumentsFile`, and the option table gets `--instrument NAME` for sync, described as applying with `--all`. Tests should check that a port held by another program, or a silent instrument, exits 75. A section name that does not exist should probably exit with kExitUsage, though the selection code still needs a look.